The alpha-beta search is one long function, and the bookkeeping after each searched move is written out twice: once there and once in quiescence. That covers the best score and move, extending the principal variation, raising alpha, counting cut-offs and returning on beta. The hash table is called with long positional argument lists, eleven for a probe and ten for a store, which is easy to get wrong. The node search should be split into readable steps, with that shared bookkeeping done in one place. Search behaviour and node counts should stay exactly as they are.

Today quiescence tracks best, movesSearched and alpha as loose locals. After each child it checks score > best to record r.bestMove and extend the PV when the score lies inside the window. It checks score > alpha, then score >= beta to count firstMoveCutoffs and cutoffs and return. The alpha-beta node probably repeats this with extra history work. The table probe and store now take a TableKey plus a ProbeWindow or TableRecord, and return a TableProbe. So the search needs helpers for its side of that: nodeKey() built from board.side and board.key, and nodeAge() for the age it stores.

I am putting the per-node running state into a NodeResult (best, bound, movesSearched, legalMoves). Both searches will call one takeScore helper that reports whether alpha was unchanged, raised, or cut off. I prefer an enum result over having the helper return directly. The callers differ in what follows a cut-off: alpha-beta must also update killers and history and store to the table, while quiescence just returns. Quiescence must seed node.best from its stand-pat best, or the first move could wrongly count as an improvement. movesSearched must be incremented before takeScore, so the first-move cut-off count stays right.

The alpha-beta body then breaks into named steps: set up the node, compute the null-move reduction, check for a table or tablebase cut-off, run the null-move attempt, deepen to find a move, the move loop, searching one move with late-quiet handling, and the cut-off update. The score constants now come from board/score.h, which this header must include. A test should check that fixed-depth searches give the same node counts, cut-off statistics, best moves and PVs as before.